Pressing Ctrl+C during a burn from the command line should not just kill the program and leave the disc and drive in an unknown state. It should ask "Stop the burn?" on the terminal like any other question. If the user answers n, the burn goes on and a later Ctrl+C asks again. If the answer is preset with --yes/--no, or there is no terminal to ask on, the Ctrl+C itself counts as yes. The burn then stops cleanly, closes and ejects the disc, and exits with status 1.

Today TerminalPrompt asks its questions only through AskYesNo. It prints the question, and then either uses the preset answer (counting --yes against kMaxPresetYes) or, when a terminal is present, reads y/n lines from it. A stop request does not fit those rules. A preset --no, or having no terminal, must not turn a Ctrl+C into "carry on", because the user plainly asked to stop. A preset --yes should not spend one of its ten answers either. So I am adding AskToStop alongside AskYesNo. I am also moving the terminal read loop into a private AskOnTerminal that runs with the lock held, so both questions share it. When nobody can answer, AskToStop prints the question followed by "y (Ctrl+C)" and returns true.

There is one edge case. After the user declines, the interrupt handler has already fired once, so the next Ctrl+C would probably end the program. A setter, SetOnStopDeclined, lets CliSession re-arm CatchFirstInterrupt. CliSession also needs to hold the running job's StopRequest in an atomic that the handler can read. The test should cover four cases. With --no and no terminal, and with no preset and no terminal, it stops. With --no and a typed n, it still stops. Only a typed n with no preset declines, and the callback runs exactly once. In every case the output starts with "[Question] Stop the burn? [y/n] ". A two-process test should send SIGINT during a real-pace burn and expect exit status 1.